The command-line front end does not match the project's formatting style. Its debug headers are included in no particular order, and the long condition that lists the value-taking options is wrapped by hand in an uneven way. I want the file to pass the formatter unchanged, so that later edits show only real changes. Nothing it does should change.

At the top of the file, the block of debug includes is out of order. The info, front, collect, core and travel headers are mixed together. The long `else if` in `parse` that checks for `--ticks`, `--until-pc`, `--break` and the other value-taking options is also broken early on its first two lines, so those lines end well short of the width the formatter fills. The other files going through the same pass get the same treatment: comments realigned, expressions rewrapped, one-line `if`/`else` chains split. This file should be handled in the same way, by the formatter's rules and not by my own taste.

I will sort the debug includes alphabetically by path, from `debug/collect` through `debug/travel/state.h`, and leave `cpu/zcpu.h` and the `files/` group where they are. The one real risk is that a header only compiles because of what came before it. A clean build will show whether any of them is not self-contained, and the real fix for that would be in the header itself. For the option condition I only reflow it. The same thirteen options stay, in the same order, joined by `||`, so the test for which flags call `value(...)` and fail with "needs a value" is the same. A test should confirm the build still succeeds, that the formatter check reports nothing for this file, and that each listed option still needs a value.